The nesting model that decides which start and end tags to keep judges two names, or two formatting start tags, to be the same whenever their hashes agree. A page can therefore hold two different custom element names, or two different formatting tags, that the model treats as one. An end tag then closes the wrong element, or the list of formatting elements loses an entry it should keep, and the nesting the model reports drifts from what a parser would build. Names and tags that differ in more than letter case should always be kept apart.

Today `NestingModel::start` hashes a formatting tag's whole text with `tagTextHash` and keeps only that hash in each `Formatting` entry. When three entries above the marker share the hash, the oldest is erased. After its dropped-tag check, `NestingModel::end` does two things: a formatting name goes to `endFormatting`, and every other name goes to `closeNearest({name})`. Names arrive only as `TagId`, and for names the model does not know, that id is probably a hash of the name. So two unlike names, or two unlike tags, can fall together. A fourth tag could then push out a formatting entry that is not like it, and an end tag for one custom element could close a different one.

I mean to keep the hashes as the quick test and confirm each match against the page's own text. This keeps the model cheap: it stores `std::string_view`s into the page, which outlives the model, and compares with `sameLetters` so that letter case still does not matter. `sameLetters` lives in the cutter today, so it moves into the shared header next to `lowerCase`. `Formatting` gains the tag text. `Open` gains the name as written, filled only for names the model does not know, because known names have ids that cannot collide. `push` takes the written name, with an empty default so the formatting path and other callers stay as they are. `start` and `end` take the written name, and the cutter passes `tagName(...)` for both. Storing lowercased copies instead would cost an allocation per tag for no gain.

For unknown names, `end` now walks `open_` from the top itself instead of calling `closeNearest`. It runs only if `isOpen(name)`. It pops to the first entry whose id and written text both match, and it stops at a `boundary` entry, as a scope boundary should. If nothing matches, nothing closes, and the tag is still reported as taken. Known non-formatting names keep `closeNearest`. The dropped-tag bookkeeping stays keyed by `TagId` alone, so a dropped count could still be shared by colliding names. That needs a look, though it only decides whether a tag is dropped.

A test should show that `<Foo>` is closed by `</FOO>`. It should also show that an end tag whose name differs in text but not in id leaves the other element open, and that no `boundary` entry is crossed. For formatting, a fourth tag whose hash matches but whose text differs must not evict an entry. Building true collisions may need a way to choose ids in tests, and I still need to check how that can be done.